When a termination signal arrives while a context menu is open, a window that asks before closing (say, one with unsaved work that asks "Save the changes?") shows its question underneath the still-open menu. The menu's loop keeps taking the clicks, so the user cannot answer. Pressing Escape then dismisses both the menu and the question. The menu should end with nothing chosen before the window is asked, and the question should then take clicks normally, so that answering No closes the window. A live test should pin this down.

The failure goes like this. A window handles WM_CLOSE by opening a modal message box. A SIGTERM arrives while a popup menu's tracking loop is running. The close request is delivered from inside that loop, so the message box opens nested under the menu. Input keeps going to the menu's loop, and the clicks meant for the question are eaten. Escape unwinds both loops, so the question is cancelled rather than answered. The ordering has to change: the open menu ends first with no command chosen, and only then is the window asked. Where the signal is turned into a close request, and how it reaches an active menu loop, still needs a careful look in the signal and menu-tracking code. I suspect the cleanest point is wherever a pending termination is noticed inside a nested loop.

The test needs a window that behaves like a program with unsaved work. I'll make a small AskingWindow whose handle intercepts WM_CLOSE, calls messageBox with MB_YESNOCANCEL, records the answer, and calls destroy only on IDNO. Every other message goes to Window::handle. Keeping the answer in a member lets the test check that the question really was answered with No, not dismissed.

Driving it has to happen from inside the menu's loop, because trackPopup with TPM_RETURNCMD blocks. I'll set a 250 ms timer on the asking window and add an observer on WM_TIMER with wParam 1. Each tick it walks ui().topLevels() and skips windows that have no SDL window yet. The first time it finds a top-level whose class is "popupmenu", it raises SIGTERM once. After that, it looks for a top-level that has an IDNO child and is the active window, and it clicks the centre of that button through liveServer(). Requiring the window to be active matters. Otherwise the click could land while the question still sits under the menu, and that is exactly the bug.

Edge cases: if the question never takes the click, the test must not hang. So a second timer at 15000 ms posts quit 9, which ends every loop. The test then asserts that no quit code was set. The signal must be raised only once, hence the signalled flag, and clicking stops once clicked is set. Both observers are removed before the final assertions, so they cannot fire during later tests.

The test should pin down several outcomes. The signal was raised while the menu was showing. trackPopup returns 0, meaning nothing was chosen. The window is gone within the run without the fallback quit. The click happened. The recorded answer is IDNO. ui().window for the asking window's handle is null afterwards. Together these show that the menu ended before the question appeared and that the question was answered rather than swept away.